When CI-V commands go unanswered after their last transmission, standard error only says how many were dropped, for example "CI-V: 3 command(s) not answered after their last transmission, dropped". That does not tell anyone which commands the radio ignored, so diagnosing a misbehaving radio or cable means digging through the frame log. The line should also name the dropped frames in hex: each distinct frame once, with how often it was dropped. It should stay short whatever the frames are, by naming only a few, cutting long frames short and counting the rest. It should still appear at most once a second.

Today `Transmit` bumps `unreportedDrops_` when the last attempt for a frame goes unanswered and the frame was not cut short. `ReportDrops` then prints just that count, at most once a second unless forced. The count is reset after each line. Nothing about the frames themselves is kept, so the line cannot say what was dropped. I need per-frame memory between reports. It has to live on the engine thread, like `unreportedDrops_`, so it needs no locking.

I'll add a `NoteDrop(frame, length)` that takes over the increment and also records the frame in a small fixed array. A fixed array, not a growing container, keeps memory and the line's length bounded no matter how many drops pile up in a second. Each entry stores up to `kDropNameBytes` (24) bytes, the whole frame's length, and a times count. A repeat is detected by equal full length plus equal stored prefix. Two long frames sharing their first 24 bytes would therefore merge, but their printed names would look the same anyway. Once `kDropNamesShown` (4) distinct frames are held, later new ones only count toward the total. `ReportDrops` builds the names as uppercase hex, appending "..." after a truncated one and " (N times)" when N exceeds one. It then adds ", and K more" for drops not covered by names, and resets the name count along with the counter. The header comment should describe the new line.

A test should silence the simulator, queue repeated frames, a frame longer than 24 bytes and more than four distinct frames, and parse every warning line. Because drops split across lines by time, it should check the totals: the counts sum to the drops, names match the frames' hex prefixes, and the long frame ends in "...". It should also check that each line lists at most five parts with "more" last, and that each line stays bounded in length.